Looking up a recordset field by name, through field(), the [] operator or value(), turns each string literal into a fresh QString on every call, which adds up in tight loops. Name lookups should accept literals and string views directly. Matching should stay case-insensitive and keep resolving "Table.Field" where joined tables share a field name.

Today field, operator[], value and the private columnIndex all take const QString&. A call like rs["Name"] therefore builds a temporary QString on every lookup before columnIndex even starts matching. The surrounding work is about trimming per-query overhead, so this cost is worth removing too. I could add const char* and QStringView overloads next to the QString ones, but that multiplies signatures. A single QAnyStringView parameter takes QString, UTF-8 and Latin-1 literals, and u"" views without converting them. field(int) is still the exact match for integer arguments.

The harder part is columnIndex. A QAnyStringView can hold UTF-8, Latin-1 or UTF-16. Both the case-insensitive comparison against column names and the split at the dot for "Table.Field" have to work on the view in any of those encodings, without converting it up front. A QString should only be built for the error message about an unknown field. The header needs the QAnyStringView include, and call sites probably compile unchanged, though that still needs a look. Tests should look up the same field with a literal, a QString and different letter case, and resolve a qualified name in a join. They should also match a non-ASCII UTF-8 literal against its column, and check that an unknown name still raises the error.